Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each writes that setup by hand, with small differences between them. In this save-as test, the limit is only put back if execution reaches the restoring line, and the signal disposition is never restored. I want one shared way to impose and lift the limit so that later writes in the run are not cut short.

Right now, the save-as failure case ignores SIGXFSZ, reads RLIMIT_FSIZE into `previous`, sets `rlim_cur` to 4096, calls `saveAs` expecting "could not be written", and then calls setrlimit with `previous`. The restore is a plain statement rather than something tied to scope, so if execution leaves before it, every later write in the process stays capped at 4096 bytes. SIG_IGN is also left in place for good. The other tests copy the same pattern with their own variations. The recent-files test saves and restores the handler, but it ignores setrlimit's result when restoring. The annotation test already has a local RAII `FileSizeLimit` class. I plan to move that idea into a shared `testsupport::FileSizeLimit`.

The image-exporter test lowers the limit from a direct connection on the job's thread, using the saved limit as its base. So lowering has to be separate from construction. A default constructor should record the current state, and the destructor should put it back. A static `lower(bytes)` that returns success fits that test and lets this one wrap it in QVERIFY. The annotation test's form with a limit argument should probably keep working. The helper should restore the SIGXFSZ disposition as well as the limit. Here I will scope the guard around `saveAs` and keep the check afterwards that filled.pdf still holds its original bytes, since that check is what proves the failed save left the file untouched.